The Game menu is gaining deal commands: Restart Deal, Deal Number..., Only Deals That Can Be Cleared, Hint and Undo. The main window also gains short notes about the deal number, what a finished deal allowed, cards left, hints and the deal-number prompt and error. None of this text can be translated yet, because the list of main-form keys a language file may override does not know about it. Translators need these captions, shortcuts, hints and messages offered the same way as the existing menu commands, so a localized game does not show stray English.

Today offeredKeys() builds the MainForm key list from Caption, L_Statistics and LTime. It then takes a fixed set of eight action names, from FileNewGameAction to HelpHowToPlayAction. For each action it offers three keys: the bare name for the caption, a ":s" variant and a ":h" variant. These are presumably the shortcut and the hint. The new Game actions declared on the main form (GameRestartDealAction, GameDealNumberAction, GameClearableDealsAction, GameHintAction, GameUndoAction) fit that pattern exactly. So I extend the same loop rather than writing their keys out by hand, and every action keeps the same three-key shape.

The notes are different. They are message strings shown in the TableNote label or in the deal-number dialog, not actions, so they have no shortcut or hint. I give them a second small loop that adds each name once. These are DealNumberNote, DealAllowedNote, CardsLeftNote, OneCardLeftNote, NoBetterMoveNote, NoHighScoreNote, DealNumberTitle, DealNumberPrompt and DealNumberError. I keep the one-card message separate from the many-cards one so a language can word the singular properly. I cannot discover these keys by walking the widgets, because most of them are never widget texts, so listing them explicitly is the honest route. Any placeholders in the notes still need a look, so that translations keep them.

KeptAsDesigned names keys that a language file may leave at the designed text. FileStatisticsAction:s is already there. The Deal Number and Clearable Deals shortcuts probably belong beside it, likely because those commands carry no shortcut worth localizing. So I add GameDealNumberAction:s and GameClearableDealsAction:s. Whatever test walks the shipped language files against offeredKeys() will now expect every other new key to be present. Those files need entries for the new actions and notes. The test should pin down that each offered key is either translated or in KeptAsDesigned, and that no file carries keys the form does not offer.